In the excise summary period dialog ("Riepilogo accisa"), when entering the notes computes a negative total, the negative-amount message is shown. In the real application that message is its own window over the dialog. When it closes, focus returns to the notes field, and the total can be computed and reported again. The user should see the message exactly once. Focus should then rest on the first amount field, and everything typed should be kept, including the negative total.

The test NegativeSummaryTotalKeepsWhatWasTyped currently passes only because the fake prompt records the message and returns at once. No window ever takes activation, so the dialog never loses focus and never gets it back. A real message box steals activation, and closing it hands focus back to ANNOTA. Whatever recomputes the total when the notes are entered probably fires again on that return, so the user gets a second kNegativeAmount message and focus does not stay on DOUBL1. The dialog's handling probably needs a guard so that focus returning to the notes after the message does not trigger another computation. That code still needs a look to find exactly which focus or enter path recomputes.

To reproduce this faithfully, I'll make prompt.onInformation open a real QDialog parented to the dialog and wait until it is the active window. I'll then destroy it and reactivate the dialog, waiting until the dialog is active again. That is closer to what users see than re-sending a focus event by hand. The test should pin down that prompt.messages holds exactly one kNegativeAmount and that DOUBL4 shows "-50,00". It should also check that DOUBL1 is the dialog's focus widget and that DOUBL1 and DOUBL2 keep "100" and "150". I'll assert on dialog.focusWidget() rather than the application-wide focus() helper, because activation after the box goes away may vary on the test platform. This needs a QDialog include.